The live-data job handlers and the code around them set the link's job code and request mode with bare numbers such as 0, 22, 23 and 75. A reader cannot tell what a handler hands off to, or which mode the link drops back to, without tracing the dispatcher. That makes the petrol-switch chain and the live-stop path easy to miswire. I want these assignments to read by meaning instead of by number, with every value kept exactly as it is today, so the ECU sees the same job sequence and no behaviour changes.

Today this file drives a small state machine through raw integers. `jobPetrolSwitch` sets `ctx.jobs.JobCode` to 75 when `EcuStateBits[2]` is zero. `jobPetrolForce` sets it to 22 on both of its branches, and only the branch where `EcuStateBits[7]` is non-zero also sends `FuelSwitchToPetrol`. `jobPetrolSwitchEnd` and `jobLiveStop` reset the code to 0, and `jobLiveStop` also puts `ctx.link.RequestMode` back to 0. Nothing at these sites says that 75 means "force petrol next", that 22 means "finish the petrol switch", or that mode 0 means idle. The same literals are repeated across the test panel, startup, the live pages and the live-page jobs, so one wrong digit would silently send control to the wrong handler.

My plan is two shared headers, one for job codes and one for request modes, included wherever these fields are assigned. Every literal gets a name: `JobNone`, `JobPetrolForce`, `JobPetrolSwitchEnd` and `JobLiveStop` for the jobs, and `ModeIdle`, `ModeStartup` and `ModeLiveStream` for the modes. I want plain integer constants rather than a scoped enum. `JobCode` and `RequestMode` are compared and stored as ints elsewhere, for example by `isLiveSwitchJob(int)` and the `RequestMode == 3` check, and a scoped enum would force casts at every one of those sites for no gain. The values must match the old literals exactly, because the dispatcher probably still tests the numbers in a fixed order.

The other call sites need the same treatment so that no stray literal is left meaning the same thing. `isLiveSwitchJob` is the subtle one: it currently tests a range, 327 to 331, and any rewrite to named codes has to be checked against that range before it is accepted as behaviour-neutral. A test should fix each constant to its former number. It should also drive the petrol-switch chain for both values of `EcuStateBits[7]` and check that `jobPetrolForce` always leaves 22 and sends the command only on the non-zero branch.